When I press Ctrl+G and write a long text in my external editor, an edit longer than 64 KiB is not taken whole back into the prompt. The prompt should get the entire edit, however long, with the cursor at its end. The temporary file should be removed, as it is after any other edit that is taken. Long pastes or drafted documents should not be silently cut short or lost.

Ctrl+G already works for short text. An existing end-to-end test checks that the edit replaces the prompt. I suspect the edited file is read back with a fixed cap or a single bounded read, probably near 64 KiB. Past that size the text is likely truncated or refused. The cleanup that removes the file after an accepted edit may also be skipped on that path. I still need to check the actual read and cleanup code before changing it. My fix is to read the whole file, not just raise the cap, so no new boundary appears later. Any limit that remains should be a deliberate one, not an accident of buffer size.

The test uses an editor script that writes 102400 bytes of "a". It then appends a newline, "last line of the edit" and a final newline. The script also records the path it was given, so the test can check the file is gone afterwards. The test types "draft", presses Ctrl+G and waits until the last line is on screen, which shows the text was taken whole with the cursor at its end. It then expects "draft" to be gone and the file removed. Finally it clears with Ctrl+C and quits cleanly.